The reminder timer keeps a list of timed items so that an idle tick costs only those items. Record changes and insertions already update that list in place. Any deletion or move still marks the list stale, though, and the next tick walks the whole outline again. With a million items, that is a noticeable pause after an ordinary delete or drag. The list should follow removals and moves itself, with items still firing once each and in document order. It should also stay correct when a launched action deletes another item during the same tick.

Today TimedActions holds `pending_`, the items that can still fire, in document order. It updates this list in place only for record changes (`touched_`) and inserted subtrees (`inserted_`), up to `kMostTouched` entries. Anything else that changes the outline's structure bumps `changes_`. Then `builtAt_ != changes_` and the next `fire` calls `rebuild()`, which walks every node. Deletions and moves are routine edits, so they should not cost a full walk of a large collection.

My plan is to handle removal in `nodesAboutToBeRemoved`, while the subtree still exists. For each removed top node I walk its subtree, collect the nodes and note whether any of them can fire. I then erase those nodes from `touched_`, `inserted_` and, if anything was timed, from `pending_`. The removed nodes are sorted, and each list entry is looked up with a binary search. That keeps the cost near the subtree's size plus the list sizes, not the outline's size. A node in `touched_` or `inserted_` has to go whatever its current fields are, because it may have been changed into a non-timed item. A move then comes out as a removal followed by an insertion. The re-inserted subtree goes through `takeTouched`, which already places candidates by document position, so order holds without extra work.

I also want a ceiling. Walking a huge removed subtree and filtering the lists can cost more than simply rebuilding. So above `kMostForgotten` nodes, 4096, I fall back to `changed()`. A reset still leaves the list stale, and the class comment should say this. The comment on `takeTouched` also needs updating: it can no longer assume nothing was removed, only that removed nodes already left the lists.

The awkward case is a removal that happens during `fire`. A launched action may delete an item, and `fire` walks `pending_` by index. Erasing an entry before the cursor shifts later entries down, so the next due item could be skipped. I bump a `forgotten_` counter whenever a timed item leaves `pending_`. `fire` takes a snapshot of that counter and, when it changes, probably re-finds its position instead of trusting the index. The benchmark comments also need updating, and the benchmarks should cover a timed item moving and a reset, since those now take different paths.

The tests need to pin down behaviour rather than timing. I'll write a table of cases, each building the same outline: a first item, a group holding a due item and a not-due one, a last item, and a big group. The big group has 5000 children plus one due item, so it crosses the ceiling. A tick at 08:59:58 builds the list, then the case changes the outline, then two ticks at 09:00:00 fire. Two ticks show that each item fires exactly once. The expected names must match document order after the change. That covers deleting the group, deleting the quiet item, moving the last item to the top, moving the first item into the end of the group, moving the group after the last item, and moving and deleting the big group. Moving and deleting the big group exercise the rebuild fallback. The table stores its changes as `std::function`, so the test needs the `<functional>` include.

A separate fixture test covers deletion during a tick. "Earlier" is timed at 11:30 and sits before two items due at 11:00. The first of those, when launched, deletes "Earlier". Both "First" and "Second" must still launch, which catches the index shift directly.